The upgrade check screen has to show the release notes in its upgrade panel the same way the review changes page shows them: one line per label, styled headings and bullets, and scrollable to the end no matter how many sections or how long a line is. Today that drawing exists only inside the review changes page. The two screens should not drift apart in look or wording.

Right now TessalineReviewChangesViewController draws its own document. It holds a QVBoxLayout of lines, adds QLabels through addLine with a private Style enum, clears them with clearDocument, and owns the kBullet and kNotLoadedText strings. The welcome screen's upgrade panel needs the same lines, styles and "could not be loaded" notice. Copying that code would let the two drift, so I am moving it into a scroll-area class, ReleaseNotesDocument, that both screens embed. The controller keeps a pointer to it in place of the layout. Its Style becomes an alias of the shared enum, and addLine becomes a one-line forward. That keeps the existing addLine call sites that do not use the returned label compiling without edits. kBullet and kNotLoadedText stay on the controller as references to the shared constants, so code that reads them through the controller still works and the text lives in one place.

The .cpp still needs work. The layout building, clearDocument and lines() should go to the document's clear and lines, and any direct QLabel return use needs checking. Tests should pin down that both screens show identical lines for the same sections and the same not-loaded notice.